The table editors can silently throw away data. When OK is pressed, rows that still hold entries below the first row with an empty key are dropped from the saved file. A file that could not be read, and so is shown empty, is overwritten. A file with more rows than the grid can hold is cut short. None of this asks first. Load errors also pop up before the window is on screen, and the surplus message is vague. OK should ask before any such loss, with No keeping the window open and the file untouched. Load messages should appear over the shown window and say clearly what happens on saving.

Today Load_Tables calls Load_Table and pushes r.error and r.surplus into the error list. FormShow then shows each one at once with dialogs_.error. FormShow runs before the dialog is visible, so the boxes appear with no window behind them. Btn_OKClick runs Controllo_Dati, then Save_Tables, then accept. The save writes each section only up to the row where the key column is first empty. Rows with entries further down are lost without a word. The same happens to a file that failed to load, which the save now replaces with whatever the user typed into an empty grid. It also happens to the rows a file held beyond the grid's size.

The base class has to remember what the last load found. I'll keep the loaded path, whether it was unreadable, and how many rows were left out. A derived editor may load its own file in an overridden Load_Tables, so the recording can't live only inside the default path. I'll put it in a protected Take_Load_Result that overrides can call with their own result. It also builds the messages. The reader's error gets a line saying the table is shown empty. The surplus case gets a full sentence with the path and the count. That means the load result should carry a number, rows_left_out, rather than a ready-made text. The texts live in the message catalogue with %d and %s marks. A small Fill_Text fills the marks in order and resumes searching after each inserted argument, so an argument that itself contains "%s" is not filled again. Extra arguments are ignored once the marks run out.

Before saving, a virtual Confirm_Save asks up to three questions, each ending with a "save anyway" text. The first lists, per grid, the row that ends the table and the rows left out. The list comes from Rows_Not_Saved, which by default uses the table file's section: rows from Table_End up to Last_Row that hold data. Row_List shortens runs of rows. Two adjacent rows are written as "a, b" and longer runs as "a-b". Where there is a page control, each line is prefixed with the tab's text. The second question covers an unreadable file and the third a file with surplus rows. Any No returns false and OK does nothing more. After a successful save both flags are cleared, because the file now matches the window. FormShow clears all three fields and any pending messages before loading, so reopening the window starts clean.

To show messages over the window, the dialog base gets Error_When_Shown. It reports at once if the dialog is visible, and otherwise queues the text. showEvent then posts a zero-delay timer so the queued boxes come after the window is drawn. A second FormShow while the window is open therefore reports immediately, which is what the tests expect.

Multi-line pastes into a cell have no sensible meaning yet. For now the view's on_paste_text hook reports Txt_Cell_One_Line instead of putting line breaks into a cell.

Tests should pin down several things. Nothing may be shown before show() and event processing, and the unreadable message must contain "The table is shown empty." The surplus message should match its full text exactly. Each of the three OK questions has to appear, and answering No must leave both the window and the file unchanged.